Several table tests each collect the own seat's shown hand tiles with their own loop, and the copies don't agree. Some count only standing tiles, some don't, and some sort by left edge while others don't. The tests should all read the own row the same way: the shown standing tiles, left to right. That way their checks mean the same thing.

In this window test, the middle-tile-click case walks every index up to CMahjongTableView::kRowSize. It asks View().GetHandSprite(kOwn, i) for each sprite and keeps the non-null, active, visible ones. Then it sorts them by GetLeft. The e2e test in another file also filters on standing, and the draw test reads through scene.Own(i) and doesn't sort. So the filter differs between tests. A lying-down sprite could be counted here but not elsewhere, and the size assertion against the expected tiles would then fail or mislead.

I'll put one reader next to the chat box and back buffer readers, since that file already collects what tests read from the client. It filters on non-null, active, visible and standing, and it returns the sprites sorted by left edge. Each test calls it in place of its loop, and the header forward-declares the sprite and view classes. The existing assertions pin the behaviour: the row size matches the expected tile list, and adjacent tiles are ordered and close up without gaps.